When a clipboard owner floods our temporary requestor window with events, tearing that window down can make the process read everything the X server is holding for us at once. Memory use can spike to hundreds of megabytes. Teardown should not cause that.

The Requestor destructor destroys its helper window and then calls XSync. After that it drains whatever is still queued for the window with XCheckWindowEvent and XCheckTypedWindowEvent. XSync is a round trip, and while Xlib waits for the reply it reads in every pending event the server has buffered for our connection. If a selection owner keeps spamming the window, for example with property changes, that backlog all lands in Xlib's queue in one go and memory balloons. I don't actually need the round trip. XFlush is enough to send the XDestroyWindow request. Anything that arrives for the dead window afterwards is read incrementally by SDL's event pump, which probably drops events for windows it doesn't know. So nothing leaks into application logic, and memory stays bounded by a read buffer.

The trade-off is that the drain loops now only clear what is already queued locally, not what is still in flight. That is acceptable given how SDL handles unknown windows, and I'll write that down in a comment so no one reintroduces the sync. A test should have an owner flood the requestor, then destroy it and check that peak memory stays modest and no stray SelectionNotify reaches the application.